Each widget test program defines its own entry point, and they disagree: some treat an empty QT_QPA_PLATFORM differently from an unset one, and they create the QApplication in different ways and at different times. All widget tests should share one consistent start-up with an offscreen default.

Today the spreadsheet tests start through a main that sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then creates the QApplication inside a gtest global Environment, using a fixed argv name rather than the real arguments. The picker and entry-point tests instead check qEnvironmentVariableIsSet and build a stack QApplication from the real argc/argv before InitGoogleTest. The comment there says this is so that even listing tests needs no display. Three copies of nearly the same code have already drifted apart in these details. Patching each copy separately would keep that drift going, so I am removing every per-file main and the Application environment, leaving one shared entry point.

The shared main has to settle on one behaviour. I lean toward creating QApplication before InitGoogleTest, as the other two files do, and toward one clear rule for an empty but set QT_QPA_PLATFORM. The build setup probably needs to link each test target against that shared main, which still needs checking. A good test is a small one asserting that QApplication::instance() exists and that the platform is offscreen when the variable was not set.